Converting an image to 8-bit RGBA always goes through a full libvips pipeline, even in the most common case: a plain 8-bit RGB, RGBA or grey image with no embedded colour profile. For those inputs there is nothing to convert, yet each one pays the cost of building and running a vips graph. This makes bulk processing of ordinary images slower than it needs to be. I want toRGBA8 to be much faster for these simple, untagged inputs. Its output must stay identical, and the behaviour for everything else must not change.

Today toRGBA8 wraps the input with vipsFromImage, checks for an ICC profile, and lets libvips produce sRGB RGBA. All of this runs inside guarded(Kind::unsupportedFormat, ...). For an 8-bit image whose colour space is sRGB or deviceRGB, or deviceGray, with no profile to apply, that work only shuffles bytes. I'll add a direct repack that runs first and falls back to the existing path by returning std::nullopt. Special-casing inside the vips pipeline wouldn't remove the setup cost, and the setup cost is the real problem.

The fast path has to be strict about which inputs it accepts. It rejects float input, anything that isn't 8 bits per component, and empty images. For RGB it accepts three components with AlphaInfo::none, or four with AlphaInfo::last or noneSkipLast. For grey it accepts one component with none, or two with last. Every other layout, including premultiplied or leading alpha, goes to vips. Only an alpha channel marked last is copied through; any other accepted layout gets 255. Grey is replicated into R, G and B. I also need to guard the buffer. bytesPerRow must be at least width × components, and pixels must hold bytesPerRow × (height − 1) plus one full final row. If either check fails, I hand off to vips rather than read past the end. I'm assuming here that these colour-space kinds never carry an ICC profile. I should still check how the Image type stores profiles to be sure.

Tests should compare the direct output byte for byte against the vips path for each accepted layout. That includes a noneSkipLast input whose padding byte is not 255, and a grey-plus-alpha input. They should also confirm that a padded bytesPerRow is handled correctly, and that a short pixel buffer falls back instead of crashing.